When rules are replaced while other threads are matching paths, the verdict cache can keep results from an older rule set. Those stale verdicts are then served after the new rules are in place. Once an install has finished and matching has settled, every path's verdict must come from the latest installed rules, no matter what concurrent matches were doing during the swap.

Installing new rules already drops cached verdicts; the existing AVerdictOfReplacedRulesIsNotCached test checks that `detail::cached(path)` is empty after a replacement. That only holds for a single thread. A `Match` that starts under the old rules can compute its verdict, lose the CPU while `install` swaps the rules and clears the cache, and then store the old verdict afterwards. Nothing ties a cache entry to the rule set that produced it, so the stale entry survives until the next install. The fix I prefer is to tag entries with the rule set or a generation, and to refuse or ignore entries that don't match the current one. Holding one lock across lookup, match and store would also work, but it serializes all matching just to guard a rare swap. The exact mechanism still needs a look at how the rules pointer and the cache are held.

The test should make the stale case likely and visible. Three threads loop over three paths while 200 installs alternate between a rule that ignores Wolf and one that ignores Rat or Box. Then a final rule set names only Box, with ignore false. After stopping and joining the threads, Wolf and Rat must give the empty verdict and Box must give "last". Any leftover "odd" or "even" entry would fail the test.